The repository info tool accepts a repository ini whose section names, keys or values contain control bytes. It stores them, and then every later extraction refuses them, so the store ends up holding data it cannot read back. The load should refuse such a file before anything is stored. The error should name the file, the line and the key, and tab should still be allowed.

A second problem: when the load's report cannot be written to standard output, because the disk is full or the pipe is closed, the load is still committed. It should fail and be rolled back.

Today BuildRepositoryInfo and BuildRepositoryInfoAttributes both build the document with Ini(path, true). That constructor loads whatever bytes the file holds. LoadRepositories then replaces the repositories under the root key and the transaction commits. A name or value with a control byte gets through, and the failure only shows up at extraction. By then the old repositories are already gone.

The check belongs in the reading of the file, not in LoadRepositories. The document has to refuse the byte before the store is touched, and the error needs the line number, which only the parser knows. Ini is getting a RefuseControlBytes mode. It has to be set before Load, so I cannot keep using the path constructor. A small ReadRepositoryIni helper in the anonymous namespace makes a default Ini, turns the mode on, loads the file and returns it by value. The move constructor carries the flag along. Both entry points use this helper, so the attributes path refuses the same files.

For output, std::cout.flush() currently runs after load.Commit(), so a write failure cannot undo anything. I will flush first, check the stream state, throw VRN_THROW with code 12 if it failed, and commit only after that. Because the transaction is not committed when the throw happens, it is probably rolled back.

Tests should cover several cases. A control byte in a group name, a key or a value must fail with the line and key named and leave existing repositories untouched. A tab must be accepted. A closed standard output must leave the store unchanged.